Every frame of the path view is drawn from scratch today. That means the tripod and the whole toolpath are drawn again even when only the cursor line's highlight or marker has moved, or a few points were appended. On large paths this makes cursor movement and live builds sluggish. The view should reuse what it already drew of the tripod and path, and redraw only what changed. The finished frame must have exactly the same colours and depths as a full redraw, so picking, measuring and appearance stay the same. Full redrawing must remain available as a fallback.

Right now RenderScene clears colour and depth, loads the camera and draws everything. That includes the path through DrawPath, which also places the tool symbol after the path's last point. takeInPath only converts new points and uploads them to the buffer objects, capped at kUploadPerTakeIn per call, so a build's first frame has little left to upload. Nothing drawn is kept, so each GL_RENDER frame costs in proportion to the whole path, even when the camera and path have not changed and only the highlight for the cursor line moved.

I want to keep an image of the tripod and the path, both colour and depth, in a new SceneBase in scene_base.h. In GL_RENDER, when baseUsable() holds, a frame copies that image back and draws over it in renderOverBase: first the segments appended since the image was made, through extendBase with a budget, then the highlights, the marker and the tool via drawOverBase. The highlight has to overwrite path pixels where depths tie. The stencil buffer handles this by tagging segments in chunks (the minimum chunk size is set through setMinChunk), so the view format also asks for an 8-bit stencil. kHighlight therefore moves into the class, because the overlay code needs it too. drawToolAfterPath is split out so the tool can go on top of the copied image. GL_SELECT keeps the full drawing path, since picking needs names, not pixels. I prefer this to culling or caching per segment: the output must match a scratch drawing pixel for pixel, and only replaying the same draws in the same order gives that.

Edge cases. The vertex arrays can be rebuilt, so I record baseArrays_, the arrays' generation the image was made from, and start again when it changes. Appends can only be drawn into the image when the buffers hold all of the arrays, so PathBuffers gets a holds() check. A resize, a camera change or missing GL support must fall back to a full draw, and extendBase returns false when GL cannot keep the image. During a build, takeInPath also calls takeInBase after the upload, drawing at most kDrawPerTakeIn segments each time so no single take-in stalls. setKeepsImage switches the behaviour off to give the reference drawing, and lets a test choose the chunk size.

The test should build a tangle of flat, crossing and retraced moves in many colours. Because most of them lie in one plane, many pixels are depth ties. It should then compare colour and depth read back from a renderer that keeps the image against one that does not. The comparison should run after each kind of change: a moved highlight or marker, appended points, decorations, and changes that force the image to start again.